The benchmarks still call the old person-list loader, which is being replaced by a routine that refills the persons' lists, takes each person again by its stamp, rebuilds both tabs' tables and locates each tab's person. The benchmarks need to call that routine as `transactions::listPersons`, and the description of BM_PersonListsLoad should say what is now measured.

Today newPerson's holdStoredPersons lambda requeries the persons and then, when listsCurrent is set, calls transactions::LoadPersonLists on the receipt and disposition tabs. BM_PersonListsLoad clears both tabs' personTable with timing paused, then times the same call. The comment above it describes the old loader: name and business-name lists filled from the persons, every person read, each tab's person located. With the loader giving way to listPersons, the benchmarks have to follow, or they won't build, or they'll measure something the application no longer does.

I'll swap both call sites to transactions::listPersons with the same two arguments. I'll also rewrite the comment so it states the new work: lists refilled, each person retaken by its stamp, tables built afresh, tabs' persons located. Clearing the tables stays, so that nothing is carried over between iterations. Other callers of LoadPersonLists elsewhere in the project still need checking. The benchmark itself is the test: it should run with both tabs' tables emptied each iteration.